The skinned standard label carries its own copy of the skin-data wiring: holding the skin data pointer, registering and removing free notifications, forgetting the pointer when the skin data component goes away, looking up its control index by name, and copying the four skin font fields out of the matched object. The edit and popup list box controls carry near-identical copies, and these copies have already drifted in small ways. The label should use the same shared skin binding and skin font handling as those controls. Its visible behaviour should stay the same, so that a later fix to the binding reaches every control at once.

Today TbsSkinStdLabel derives from skin::TbsSkinnableControl and keeps skinData_, skinDataName_ and index_ itself. SetSkinData removes the free notification from the old data when it changes and registers the new one. When the data is present, not empty and the control is not designing, it calls ApplySkinChange. When the data is null it resets index_ to -1 and invalidates. The destructor removes the free notification, and Notification clears the pointer and index on opRemove. BindSkinObject looks up the index with GetControlIndex, then dynamic_casts CtrlList()[index_] to TbsDataSkinStdLabelControl and copies FontName, FontHeight, FontStyle and FontColor into four separate members. It does not check that index_ is inside the list before indexing it. The edit and popup list box do the same work, the edit with its own EditObject lookup, which does check bounds.

I am moving all three onto the shared binding base, constructed with the owning component and the default skin data name. For the label that name is "stdlabel". The label stops declaring SkinData, SetSkinData, SkinDataName, ResetSkinBinding and SkinIndex and inherits them instead. Its destructor keeps only the defaultFont_ OnChange reset, because the base handles unregistering. Notification still calls the TGraphicControl version first and then hands the component and operation to ForgetSkinData. BindSkinObject calls the base lookup first and then asks for the typed object with SkinObjectAs. That gives the label the same bounds-checked, type-checked access the edit had. I also replace the four font members with the shared skin font value. The label copies it from the object, uses ApplyTo in PrepareFont when useSkinFont_ is on, and reads its Color when useSkinColor_ is on, so the font logic is not written out per control.

A simpler option would be to keep the label's members and only extract helper functions, but that still leaves the control owning the pointer and notification lifetime, and that is the part that tends to drift. A real base that owns the pointer fixes that. The label still needs its own extras on top. SetSkinDataName becomes an override that calls the base and then AdjustBounds and Invalidate, because the label's size depends on the font the skin supplies.

Some edge cases need care. The old null branch of SetSkinData invalidated the label immediately. I need to check that the base's SetSkinData does something equivalent for a graphic control, and that it also calls ApplySkinChange under the same empty and designing conditions. Otherwise clearing the skin could leave stale drawing. index_ must still be reachable from the label, because DrawLabelText and PrepareFont test it. When index_ is not -1, DrawLabelText now reads SkinData() for the highlight and shadow colours, and that relies on the base keeping index_ at -1 whenever the data is gone. The charset branch in PrepareFont goes through SkinData() as well.

Other work follows. The header swaps the skin_data and skinnable_control includes for the binding and skin font headers. BindSkinObject becomes an override, and the private font fields go. I also need to check for any callers outside this file that used SkinIndex or the old font member names.

Tests should pin down several things. Setting skin data and then destroying the data component leaves the label unbound, without a dangling pointer. Setting null returns the label to the plain look and repaints it. A skin whose stdlabel entry has the wrong type, or an index that does not fit the list, gives index -1 rather than a bad cast. Font name, height, style and colour from the skin reach the canvas font only when the matching use-skin flag is on. Changing SkinDataName re-adjusts the label's bounds.